The command-line launch that plots a chart and takes a screenshot can turn on the zones overlay, but it cannot make the plot use saved limits. I want a startup argument that checks "Use Saved Limits" before plotting. Then the saved-limits path can be captured and verified unattended, the same way zones already can.

In main, after the window appears, a 200 ms single-shot timer applies the start arguments. Today it only checks chkShowZoneABC when arguments.zones is set. It then calls cmdPlotChart_Click, and a further 300 ms timer takes the screenshot. frmMain is gaining a public savedLimits member that holds the "Save Limits" and "Use Saved Limits" controls. RunPlot reads ChoiceForSelection from it and passes the choice to PlotVariablesChart. So the simplest route is to mirror the zones case: when arguments.savedLimits is set, tick savedLimits->chkUseSavedLimits before the plot click. That way the plot goes through the normal UI path, and I don't need a separate code path that injects a LimitChoice.

I need to include savedlimitscontrols.h here, because I'm touching the checkbox through the pointer. The startup arguments parser needs a savedLimits field and a matching option. I still need to check that parser. The pointer is nullptr by default, so frmMain must construct it before this timer fires; I should confirm that. If no limits are saved for the selection, the checkbox probably has nothing to use. A test should launch with the option and confirm the chart is plotted with the held limits.